Reading a nested list or cell array element by element, as with c{k}, is slow. Only a variable's top-level container remembers the last entry found. A nested one is walked from its first entry on every access, so loops over nested containers degrade quadratically. Nested containers should resume from the last entry too, and so should two containers read side by side.

Today indexed_shape takes the entry-finger path only when the reference sits at offset 0 of its block, the variable's own container. Anything nested falls back to container_entries on the element header. ref_entries and ref_element_step behave the same way: a nested target is found by stepping elem_total_words from ent.first, so every c{k} on a nested cell pays for all the entries before k. The cause is that EntryFinger only knows a block and has no position inside it.

The finger type is gaining a word offset, and there are now two finger slots. So block_entries takes the container's offset, and here any reference can simply pass r.offset and always go through the finger. Container queries that work on a bare block pass 0. I'm keeping container_entries for values that are not references. Splices and appends have to move or update a finger whose container lies after the edit; block_adjust_enclosing and ref_append_entries already take the new fingers into account. A test should read a nested cell in a forward loop and confirm it gives correct values. It should also cover alternating between two containers and growing the nested one.